Specified normals on triangle meshes and poly meshes cannot be shown in the viewport today. A normal-copy modifier, and anyone inspecting edited normals, needs to draw each normal as a short blue line from its vertex, at an adjustable length, through the window's transform. The normals also need a bounding box that matches exactly what is drawn, so that extents and zoom stay right. Each distinct vertex and normal pair should draw once, even when several faces share it. A spec with no parent mesh should draw nothing and report an empty box.

At present MeshNormalSpec and MNNormalSpec only hold faces, normal indices, the normals, explicit flags and a parent pointer. Nothing turns them into something the viewport can draw. The normal-copy modifier is being extended with an edit rollout and a map-channel normals display, and it needs to draw the specified normals of the evaluated TriObject or PolyObject. So both spec classes need a display length, a Display(GraphicsWindow*) and a GetDisplayBox(const Matrix3*) that agree with each other.

Both kinds of spec have the same shape: a list of corners, each a (vertex index, normal index) pair, plus vertex positions and the normals array. I'll put the shared work in host/scene/normal_display.h. MakeNormalSegments removes duplicate pairs and builds a segment from the vertex along the normal times the length. DrawNormalSegments draws them, and NormalSegmentsBox returns their box, optionally through a transform. Each spec only gathers its corners in a private DisplaySegments. The triangle spec reads parent->faces[f].v[k]. The poly spec walks face.deg corners of face.vtx and first copies MNVert::p into a position array. Writing two separate drawing paths would let the box and the drawing drift apart. Display and GetDisplayBox both come from the same segment list, so they cannot disagree. The default length is host::DefaultNormalDisplayLength, which the test expects to be 10.

For edge cases, a null parent returns no segments. The face count is the smaller of the spec's faces and the parent's faces, so a spec that has gone out of step with its mesh cannot index past either. Duplicate pairs matter. Two triangles in one smoothing group share normals at their shared vertices, so the pair count is smaller than the corner count. Different groups split those shared vertices into separate normals.

To test this, I'll add a viewport include and use ViewExp and its GraphicsWindow. That window has to record what it draws: DrawnLines() returns Line records with from, to, color and limits, and ClearDrawnLines() empties the list. Viewport code in other files probably needs this recording added too, and that still needs a look. For TwoTriangles with groups (1,1), I expect 4 segments, and with groups (1,2), 6. Every segment should be 3 long at display length 3, coloured (0,0,1), and the first should start at vertex 0 moved to (0,0,5) by the window transform. The box from GetDisplayBox(&tm) must equal the box of the drawn endpoints exactly. After SetParent(nullptr), Display must draw nothing and the box must be empty.

The poly path gets its own check. QuadAndTriangle with the triangle's smoothing group set to 1, at length 2, should draw 5 lines. The last one should end at (2,0.5,2), and the box max should be (2,1,2).

I'll also pin down that recorded lines keep the render limits they were drawn with. A polyline drawn under the default limits should record GW_ILLUM. After GW_ILLUM is cleared with setRndLimits, the next one should record 0. The drawing helper probably changes lighting while drawing normals, and the modifier's display depends on that recording being right.